The doc comment above runBatchJob has one very long line that runs well past the width every other line in the header keeps to. This makes it hard to read in editors and in review. It should be rewrapped to the usual width, with its wording unchanged.

The comment describing runBatchJob explains several things: how it opens Settings().PortName through a machine link with the --log file, that it runs the job until RunMachineJob reports it finished, what it writes on standard error, and when it returns kExitDone or kExitFailed. One line, the one starting "until the machine has finished it", carries on through "closes the port and writes on standard error the job's message, if any, and one summary". It sticks far out past the width of its neighbours. It was probably edited in place and never rewrapped.

I will reflow only the sentences from that line to the end, so every line stays within the column the rest of the comment uses. The words and their order stay exactly as they are. I won't touch the first two lines of the comment, the signature, or any behaviour, because this is purely cosmetic. There is no logic to test. A build is enough to confirm the header still compiles, and if the project has a formatter or line-length check, it should now pass on this block.